Literals in a script are cached differently from keywords and names. Each number or string literal takes its own slot of extra per-position data, and the two literal classes reach into the task's private cache to fill it. What is wanted is that a literal read once without a fault is known from then on as an ordinary cached word that carries its value, so statements run again, such as loop bodies, get it back the way a keyword comes back. Literal caching should no longer be a separate, privately coupled path.

Today `cachedExtra` mixes two jobs. It holds the jump memory (`lineNumber`, `lineTarget`, the skip fields), and it also holds literal data: `literalEnd` (0 meaning not read yet), `literalLength`, `literalType` and `number`. `sclNumberLiteral` and `sclStringLiteral` are friends so they can read and write those fields. That gives every cached literal an extra record, ties the literal classes to the task's private layout, and leaves a second lookup path next to the word cache in `cache_`.

I would rather make the literal a word. The cache already maps a position to an `sclKeyword*`, so a literal object that carries its own value fits that model with no special fields. The task has to own these objects, so I keep them in a vector of `unique_ptr`. The pointers stay valid when the vector grows, which matters because `cache_` holds raw pointers. The new member records `word` at `wordStart_` through `remember` with `isName` false, so it is not handled like a name that could fall back to the unknown word. The caller must call it only after a fault-free read, while `wordStart_` still marks the literal's start and the read position sits just past it. Per the comment, the cached word then ends at that position. A literal that fails to read is never remembered, so its fault probably shows again on each run.

With this, the literal fields leave `cachedExtra`, and both friend declarations leave the task class. The two literal classes still need changes to build such a word and hand it over, and I need to check that `parseKeyword` serves the cached literal with the right end. Tests should cover a number literal and a string literal inside a loop giving the same value on every pass, a faulty literal still reporting its fault when read again, and jump and skip memory working as before.